When a memo box is filled with a very large text, millions of lines, the window freezes for the whole fill. It does not repaint, and the window system may report it as not responding. The window should stay alive during a long fill, repainting and answering the system. The user's keystrokes and clicks should still wait until the fill ends, and the box should not accept input partway through, just as now.

FillEditable walks every line of the LineList and builds up a piece string. Each time the piece reaches kPiece bytes, it appends the piece and clears it, so no second full copy of the text exists. The whole loop runs on the window's thread and never gives control back. A big enough list therefore blocks the event loop until the last Append, and nothing repaints in the meantime. Moving the fill to another thread is not an option, because the widget must be touched from its own thread. Splitting the fill across timer callbacks would leave the box half-filled and reachable by other code between slices.

I will instead call QCoreApplication::processEvents with ExcludeUserInputEvents from inside the loop. Paint and system events get served, and input stays queued as it would for a single-pass fill. The call goes only right after an Append at a piece boundary, where the editor's state is consistent. It also fires only when about 40 ms have passed since the last call, so a fast fill does not spend its time pumping events. Small fills never reach a boundary and behave exactly as before. Re-entrancy is a risk I still need to check. Timers or queued signals run during processEvents, and one of them could touch this box or start another fill while this one is under way. Tests should check that a multi-piece fill produces the same text and longest-line result as before. They should also check that input events posted during the fill are delivered only after it ends.